The markup token reader (MarkupToken and ReadMarkupToken) is declared in the same header as the Windows drawing entry point. Any code that only needs to parse markup tags, closing tags and escapes has to pull in the drawing and font-table dependencies. The reader should be usable and testable on its own.

Right now this header declares the MarkupToken struct (kind, tag letter, trimmed argument, escape literal, length) and ReadMarkupToken next to DrawMarkupText. DrawMarkupText takes HDC, RECT and an IYdFontSource. So a tokenizer test, or any other caller, ends up depending on the font table and GDI types just to read a tag. I plan to move the struct and the declaration into their own header, ui/text/markup_token.h. This header then includes it, so existing users of DrawMarkupText and the token still compile unchanged. I prefer that to forward declarations or a second copy of the struct.

In the source file, IsTagEnd and the space-only Trim exist only to serve the reader, so they go with it. IsTagStart and IsAsciiLetter stay in the drawing code's anonymous namespace. The behaviour must not move. Text that is neither a tag nor an escape still gives kText with length 0, and arguments are still trimmed of spaces. Tests should pin down open tags with padded arguments, closing tags, escapes with their literal, and plain text. The new header should also compile on its own, probably needing <string> and the namespace header.